The main window offers no way to move through a long book chapter by chapter. Listeners can only step a chunk at a time and cannot stop reading at a chosen point. They want a menu that lists the document's chapters and lets them jump to the next or previous one while reading goes on. They also want a sleep timer that lets the current utterance finish, and the progress display should mark where the chapters fall.

Right now the main window's header includes the file drop, export command and main controls, and the window holds an `ExportCommand` and its English-pronunciation future, but it has nothing to do with chapters. Chapter finding sits inside `AudioExport::run`, which moves into a shared `documentChapters`/`sessionDocumentInfo` so the window can build the same list the export uses. The `Reader` gains `jumpTo`, `setStopBefore` and a public `chunkBeingRead`. That lets a chapter jump carry on in the one reading chain instead of starting a second one, and lets the sleep timer stop before a chunk without cutting the current one short.

In the window I keep a raw `ChapterMenu*` that the window owns, created in a separate `addChapterMenu()` called after `bindSession` and `bindEvents`. The menu is built over the session and reader. Commands go through `runShowingErrors`, so a failing jump shows its error the way other commands do. The menu is inserted before the option menu. Its chapter list is handed to the progress bar.

Because the chapters depend on the text, `onTextChanged` has to refresh the menu and repaint the progress bar. The menu also follows `onReadingChanged`. That assignment replaces any earlier `onTextChanged` handler, which I still need to check in `bindSession`.

The window test should pin down several things:
- there are now five menus, with Chapter in third place;
- Next Chapter is Ctrl+F7 and Previous Chapter is Ctrl+F6;
- a jump while reading keeps a single chain;
- the sleep timer lets the chunk being said finish, and Start resumes from there.